When the window is resized, the way a memo editor's wrap follows the new window width lives inside the settings panel's window code. That makes it impossible to test without a window. The rule should be testable on its own: previewing never stores anything, only window-width mode stores, and the stored width is clamped.

Right now TSettingsPanel::FollowWindowWidth does all of the work inline. It skips editors that have a Fountain colouring. When the panel is open on that editor, it applies the preview's wrap, and only in the preview's own window-width mode. Otherwise it requires WrapDou and word wrap and a known window wrap, then clamps that width between kWrapMin and kWrapMax and writes it to fm_.Settings, to the default property set and to the editor core. Every input it reads comes from panel members and the TEditor, so a test would need the full window.

I'll move the rule into a free function next to the panel model. It takes the core, the already computed window wrap (-1 when unknown), an optional pointer to the preview values, the settings and the default set. The panel method shrinks to a null check plus one forwarding call. The header needs forward declarations of TEditorCore and TEditorProp, and the model source includes their headers. The test should pin three things: clamping of 400 down to kWrapMax, written to all three places; previewing with "0" moves the editor to 90 while the stored value stays put; and with WrapDou off nothing changes.